The shipped content has to take scenery assets that stand beside the track, and the test of what the shipped data must take should say so. Such trackside scenery is a kind of its own, much like each range of bridge heights, and it must validate and load like the other shipped assets.

The test TheShippedDataTakesBridgesOfEveryHeightAndAssetsWithScripts sets the content root to the test folder. It then writes a table of named asset configs: bridges at many heights, including a "Bridge" with a capital B at height 40, and one buildable whose scripts are named by tags and a script-include-table. Nothing in that table covers scenery set by the track. So nothing pins down that a config with kind "scenery" and a trackside value is taken, even though the comment says each range of bridge heights gets a kind of its own, and trackside scenery probably does too.

I'm adding one entry to the existing table, kind "scenery" with trackside 2.5, and updating the comment above the test to name it. A new test isn't needed, because the table already flows through whatever checks the rest of the test makes. I still need to look at how those checks map each entry to an expected kind, so that the scenery entry is held to its own kind and not just to having no findings.